Today the document archive browsers (Rechnungen, Gutschriften, Angebote, Aufträge, Lieferscheine, Eingangsrechnungen) and the general document viewer only show a "not available" notice, and the data-safety menu reports them as unavailable. Users need to open and browse these archived documents, so both services should be reported as available and open real windows when installed.

This file currently holds placeholder entry points: ShowRechViewForm, ShowGsViewForm, ShowAngViewForm, ShowAuftViewForm, ShowLiefViewForm, ShowRechEinViewForm and ShowDocViewForm each just call notAvailable(). IsDataSafetyServiceAvailable answers true only for Datev, via IsDatevFormInstalled, and false for everything else, so the archive and viewer entries are greyed out or warn. Now that the document archive windows exist in their own module, keeping the stubs here would clash with the real definitions. So I drop those seven stubs and leave ShowExportForm and the other remaining stubs alone.

For availability I follow the Datev pattern rather than hardcoding true. ArchiveBrowsers asks AreArchiveBrowsersInstalled and DocumentViewer asks IsDocViewInstalled, both pulled in from the archive windows header. Any other service still falls through to false. A test should check that each of these two services reports whatever its install check returns, that Datev is unaffected, and that an unknown service still reports false. I should also confirm that the archive module really defines every removed Show* function with the same signatures, so nothing is left unresolved at link time.